Parts of the source tree do not follow the project's formatting rules. Some lines in the USB connection code, the wait dialog and several tests run past the agreed line width. Wrapping is done by hand in a way the formatter would not choose, and one include block is out of order. Every later edit therefore drags unrelated whitespace churn into review, and an automated format check cannot pass. The goal is for these files to match the formatter's output exactly, with no change to behaviour, translated strings or test expectations.

The connection source currently has several lines that are too wide. These are the translate calls in STaskFailed, STaskValueError and SSessionFailed, the two timer connects in the TUSBConnection constructor, the OnProgress and OnSend lambdas, the millisecond arithmetic in DeviceClockValue, and the initializer list of IDs in StartSession. The include block also places UQxFirmwareFile ahead of UQxFileUtils. A case-sensitive sort puts "UQxFil" before "UQxFir", so the formatter would swap them. None of this is a bug. The text simply is not what the formatter produces, and that is why a format check fails and why touching any nearby line tends to reflow neighbours.

My plan is to run the formatter over the affected files rather than fix individual lines by eye. A hand pass would only recreate the current problem, which is wrapping that looks reasonable but does not match the tool. With the formatter as the single authority, the next person who runs it gets no diff. For that reason I accept the choices it makes even where I might have wrapped differently. One case is the wait dialog constructor. There the window-flags expression, which is currently split across two lines, gets joined onto one continuation line after AParent. It fits the limit that way, and the formatter prefers it to breaking inside the bitwise-or chain.

The literals need the most care. The German strings passed to QCoreApplication::translate are lookup keys for the translation files. The formatter must only move the whole literal to a new line and must never split or concatenate it. I need to confirm that the three message strings come out byte-identical, including the umlauts. The same applies to the test expectations, such as the compatibility prompt built from two adjacent string literals inside one QStringLiteral and the "Index -1 ist außerhalb des gültigen Bereichs." message. Those literals keep their content and only gain a line break before them.

In the tests, the aggregate initializers for the identity-decoding and run-end cases get broken one field per line whenever a row is too long. Shorter rows stay on one line. That makes the tables look uneven, but it is what the tool does, and the values themselves do not move. The trailing "// 2100-01-01" comment currently has extra padding before it, and that padding collapses to a single space. DemoProfile, currently a one-line inline body, becomes a braced block. The TSchedulerJob construction and the two frame decodes in LastRequestSession and LastRequestID wrap after the assignment.

Other files in the project may have the same drift, so I want to run the formatter across the whole tree, not only the ones I have open. I should also check how the formatter is configured and invoked. If a CI step or a script exists, it should probably be pointed at these paths so the tree stays clean. That still needs a look.

There is no behaviour to test, so what matters is that nothing else moves. The project must still build. The existing unit tests for the connection, compatibility and firmware-file parsing must pass unchanged, because their expected strings and case tables should be untouched apart from layout. Running the formatter in check mode over the tree afterwards should report no differences. That is the property this work is meant to establish.